The password edit test compares a grab of the masked edit with a grab of a plain edit showing the mask characters. It fails because the rounded frame corners let whatever lies behind each widget show through, and that differs between the two. The comparison should only judge what the frames contain.

ThePasswordCharacterStandsForEveryCharacter grabs f.Edit's peer through kwtest::SavePicture and grabs plain's peer directly. It then expects the two images to be equal. The frames have rounded corners, so the corner pixels of each grab show whatever is behind that widget. Two edits sitting in different places can differ there even when their text renders identically. That makes the equality check fail or flake for reasons unrelated to the password character. The later EXPECT_NE, run after SetPasswordChar(0), has the mirror problem: it could pass only because the corners differ, not because the real text is now visible.

I crop both images with a small lambda that takes each image's rect inset by 3 pixels on every side, and apply it to every grab being compared, including the one in the final inequality. Making the backgrounds identical would mean controlling layout and parent painting, which is more fragile. The inset has to be large enough to clear the corner rounding but still keep the text inside. The test then checks that the masked edit matches the plain one, and that it differs once the mask is cleared.